The scanner finder should already exist, owned by the program page, as soon as the main window starts, and not only when something first needs it. The About box's finder version should come from that instance. Tests should confirm both points.

The user scanner set test AboutBoxShowsTheFinderVersion currently checks only that the About box, opened through a scripted "Info" modal, shows the finder version. Nothing confirms that a c_dlg_scannerfinder exists before that point, or who owns it. If the finder is made lazily, or without a parent, the version shown could come from a temporary object. A finder without a parent could also outlive the page. I prefer to build it once at startup and parent it to the program page. The other option is to create it on demand when the About box opens, but then its existence and lifetime depend on user actions.

The program page probably needs an accessor that returns its finder. Creation likely belongs in the page's setup. I still need to check where the About handler reads the version now, so it uses this instance. I am renaming the test to FinderMadeAtStartAndItsVersionInTheAboutBox. Right after the fixture builds the window, it should assert that the finder is non-null and that its parent() is window->program_page(). The existing About box check then follows.